A user can point the run log at an existing file that is not a log at all, such as a sound or a library the program never loads, and the run empties it. Today the only libraries the program refuses are the ones it has loaded or the ones its modules would load, and working those out ahead of time is costly and fragile. An existing file should be emptied only when it reads as text. Any other file should be refused the same way in both modes, with exit code 1, and keep its bytes. No run, refused or not, should start another program.

Right now `COrvApplication::ProgramFileRefusal` checks the log against several things in turn. It looks at the program's folders, the application file, the executables of the application folder's tree, and the files mapped into the process. Last, `ProgramFiles::FindNeeded` checks the libraries that `ProgramModules()` would load, meaning the sound module and every `*.so` in Plugins. That last step exists only to catch a library such as Qt Multimedia, which the window's sound module loads after the log is already open. Resolving those libraries "as the system's loader would" through `Host/LibrariesNeeded.h` is heavy machinery, and I suspect it may spawn a helper. Even so, it covers only libraries that some module names. A copy of a library nothing loads, or a WAV file, is still emptied without a word.

I want a rule that covers the whole class at once. `CRunLog` should empty an existing plain file only when it reads as text, using the same test as `TextFileStart`. Anything else is refused and keeps its bytes. A library mapped later is no text, so the text rule refuses it whatever its name, and `FindNeeded`, `ProgramModules` and the `LibrariesNeeded` include can all go.

`FindMapped` stays because it handles a different case. The toolkit library copy picked up through `LD_LIBRARY_PATH` is loaded right now, and it should still be named as a file of the program. Its message says so, and that is more useful than "not a text file". So the guard is asked first, and the text rule applies only when the guard finds nothing. The header comments in `ProgramFiles.h` and the application header need to say that other libraries and programs fall to the log's own refusal.

This rule has knock-on effects in existing tests. In the reader test, PNG files beside a source that no reader reads used to be taken as logs. They are now refused with "The run log %1 is not a text file; nothing was converted.\n", and their bytes must not change. The `wink.anim` case writes a real PNG as `wink2.png`. To keep testing that a frame name is not a file of the run, it has to write text under that name instead, and I will rename the test to match. The debug-trace test reuses `Debug/Trace.txt` as the log, but the earlier run's trace ends with a NUL byte. It now needs a text file written there first.

I will generalize `ExpectRefusedAsProgramFile` into `ExpectRefused(log, said)` so that a refusal can be checked with any message. While I am there, I will tighten the exit code check from nonzero to exactly 1. `NoFileTheProgramRunsOrListsIsTheLog` drops the multimedia copy and becomes `NoFileTheProgramRunsIsTheLog`.

A new test should pin the rule down. The toolkit copy is refused as a program file. The multimedia copy, a never-loaded library copy (`libQt6Test` as `never.so`) and `hello.wav` are each refused as not text, in both modes, and keep their bytes. In the positive case, an old text log is emptied and then holds exactly what a fresh log holds, with one output file and nothing on standard error. When the build provides `ORV_EXEC_RECORD_SHIM`, I will preload it with `ORV_TEST_EXEC_RECORD` set. I will then assert that the record file was never written, which shows that no run started a program. Under sanitizers, preloading means `ASAN_OPTIONS` needs `verify_asan_link_order=0`.